Editors such as LibreOffice write their temporary files, sometimes a whole copy of the document, into /tmp, where a crash can leave them behind. The editor's temporary folder is meant to move into the document's private working sub-folder. When that happens, the scans that look for saved edits or for a file saved beside the copy must ignore those temporary files and never treat them as the user's edits.

Today both savedBesideCopy and examineFolder walk the working sub-folder recursively. The only name they skip is kCheckpointScratchName, and they do not descend into it. The editor's temporary folder, kEditorTempName, will now sit inside that same sub-folder. It is made by makeEditorTempFolder and removed by removeEditorTempFolder once the editor ends. Without a change, a LibreOffice save in progress or a crash would leave files there. examineFolder would then report them as left edits, and savedBesideCopy could take one for a file saved beside the copy.

The fix is to treat platform::kEditorTempName exactly like the checkpoint scratch name in both loops: match it by filename, call disable_recursion_pending, and continue. In examineFolder I combine both names into one if-with-initializer so the two cases share one comment. I match on the name alone, as the checkpoint check already does, because the folder lives only at the sub-folder's top level. A test should put regular files inside that folder and check that neither function reports them, while a real edited file next to it is still found.